The log-output registry can write to the console and to a file, but it cannot send records over UDP to a listener on another host. I want a UDP output that takes an address and a port. It should follow the same slot rules as the other outputs. If the socket cannot be opened, that should count as an assertion failure and stop the process. Socket use for the process has to start when the registry is initialized and end when it is torn down.

Today PKX::Init clears the registry from PKX_ID_STD, creates the standard output and, when given a path, a file output. PKX::Done only calls DeleteFrom. Nothing in the registry touches sockets. A UDP sink therefore needs two things: a place where socket use is started, and a registry entry that builds the sink into its own slot, PKX_ID_UDP, and returns KX_OUT_UDP.

I'm modelling NewUdp on NewFile. It first checks the slot with CheckPkxId and returns 0 when the slot is taken. It then builds a PKXUDP from the address and port and tries to open it. If Open fails, it deletes the object, prints the tagged line "Socket.Open (SOCK_UDP, false)" and calls abort(). This is a real stop, not a soft failure, because abort() ends the process. The socket start-up goes in PKX::Init and not in NewUdp, so it happens once for the process. If SOCK::Init fails, I print the verification text and carry on with the console and file outputs, which don't depend on sockets. PKX::Done becomes a proper body that also calls SOCK::Done. The header comments have to say all of this: the address has its first octet in the low byte, a taken slot returns 0, and a failed open aborts.

Tests should cover four cases. A second NewUdp returns 0 because the slot is taken. A record written to a local port arrives there. Done followed by another Init works again. The failed-open path aborts, so it probably has to be tested in a forked child.